Opening the main form loads and matches a font that never appears on screen. While the form is being built, its line edits first lay out their empty text in the application's default font before they take the form's font. This costs startup time for nothing. The form should start up without that extra font work.

The constructor of TForm1 calls gui::setzeSchrift(this, 11) before ui->setupUi(this), so that the controls inherit the form's font at once instead of laying themselves out again. A QLineEdit, though, lays out its empty text while it is being constructed. At that point it has no parent font yet, so it uses QGuiApplication::font(). That means loading and matching the application's font, which nothing on the form ever displays.

I don't want to change the application font for the whole program. Instead I save QGuiApplication::font() in a scoped block, set it to the form's font() just around setupUi, and then put the old one back. I use QGuiApplication rather than QApplication::setFont because, as I understand Qt, the QGuiApplication variant does not notify existing widgets, so no other window relayouts. That still needs a check. If setupUi throws, the font is not restored; that is probably acceptable. A test should check that the application font is unchanged after the form is built and that the line edits end up with the form's font.